Reading a trace file is slower than it needs to be. The reader makes separate small reads from the file for the file header and for every record header and text area, and it allocates, zeroes and frees a fresh buffer for every text. On files with many records this per-record overhead adds up. Trace files should be read in large pieces, with the records read back exactly as today: same texts, same errors for damaged or truncated files, the same quiet stop when a live file ends mid-record, and very large texts still supported.

Right now every piece of a trace file goes through `_read`, which calls `_file.read` directly. `_readHeader` reads `FILE_HEADER_SIZE` bytes into a stack array, and `_readRecordHeader` does the same with `RECORD_HEADER_SIZE` bytes. `_readText` mallocs the padded text area plus the 4-byte trailer, memsets it, and reads it as 4-byte items in one call. `_freeText` then frees it. So each record costs at least two read calls into the file layer, plus an allocation, a clear and a free. The decoding itself is cheap, so this per-record work is what I want to cut.

I plan to read the file in blocks and hand out pointers into the block. A `_take(length)` returns the next `length` bytes in place and refills the block through `_fill` when it holds too few. When the file ends first, `_take` returns null and drops what was left, which keeps the "short read" meaning the callers already test for. The header and record header decoders then read straight from the block. `_readText` takes its whole area the same way, checks the trailer, writes the terminating zero over the trailer, and points `_text` at the text in the block. That removes the allocation and the memset for ordinary records. It also means `_text` is only valid until the next take. That fits, because a record's text is consumed before the next record is read, but `_freeText` must no longer free `_text`.

A text area can be far bigger than any sensible block, since a length claims up to 4 GiB. I don't want to grow the block to fit it. Areas up to `LARGE_TEXT` bytes, trailer included, come from the block. A larger one goes into its own malloc'd `_largeText`: first I copy whatever the block already holds of it, then read the rest directly into that buffer. `_read` takes an int count, so those reads go in chunks of at most 1 GiB. If a read comes up short, the call returns null and `_endAtCut` handles it as before. The existing `_isInFile` check still runs first, so a lying length is rejected before anything is allocated. `_freeText` frees `_largeText` and clears both pointers.

Some edge cases. The block is created lazily in `_fill` with `BLOCK_SIZE`, so an unused reader costs nothing. `initialize` can run again on another file, so it must clear the current record and empty the block. Otherwise leftover bytes from the previous file would be taken as the new header. I still need to check that `fill` keeps the bytes not yet taken when it refills. A record that straddles two fills has to come out whole, and `_take` loops until the block holds enough. A live file that ends inside a header or text still gets reported as a cut, as before.

Outside this file, the reader's declaration needs the block member, `_largeText`, the new helpers, the changed `_read` signature and the two size constants. `LARGE_TEXT` and `BLOCK_SIZE` should be public so tests can size their cases from them.

The tests should pin down the boundary exactly. A text of `LARGE_TEXT - 4` bytes fills the block path to its limit, and one byte more takes the separate-buffer path. Both should read back followed by the next record. A large text cut one byte short should give the read error, and a large text with a bad trailer should give `FILE_ETC`. Another test should write several blocks' worth of records of varied lengths, with big ones mixed in, so that headers and texts fall across block edges, and check that every text comes back. Re-initializing the reader on a second file should still start clean.